The free helper functions in the orvantis namespace mix naming styles: some start with a capital letter, others with a lower-case one. The console runner also has to use these names. The library's naming should be consistent so that callers across the tools, the window and the benchmarks read the same way.

The console `run` checks `AccountsFolderFound`, builds the `ReportList` from `LevelColumnHeaders()`, and writes `RankingText(lvLevels)` to stdout. The project is renaming helpers to lower camel case. `accountsFolderFound` and `rankingText` keep their meaning. `LevelColumnHeaders` becomes `reportColumnTitles`, which describes what it gives the report list. `ReportList::ColumnCount` becomes `columnCount`. In `frmMain`, the member list takes the `lvLevels` name and the tree view becomes `levelsView`. So this runner only needs its three call sites updated. Behaviour stays the same: same messages, same exit code 1, same output bytes.

I leave `GetScores` as it is for now, because it keeps its name at the other call sites too. The same goes for `Command1_Click`, which keeps its form-style name. The benchmarks and the window use the same names, so they have to move together. Any other callers still need a look. No new test logic is needed. The existing console and benchmark builds compiling, and the ranking output staying identical, should be enough to cover it.